When the program is killed while saving, the file it was replacing is still whole, but a hidden temporary file named after it (".<name>.XXXXXX") is left in the same folder. Nothing ever removes these, so they pile up in the user, config and cache folders over many crashes. At startup the program should clear out such leftovers belonging to the current user. It must not touch a save that another running instance is in the middle of writing.

SafeWriteFile writes to a temporary sibling, which mkostemp names ".<name>." plus six characters. It then renames the sibling over the target and syncs the directory. If the process dies before the rename, the sibling stays behind for good. I want one helper that walks a directory down to a given depth and unlinks those files. ZestAppBase::Init will call it right after the single-instance guard. It covers userDir two levels deep, configDir at depth 0 and cacheDir at depth 1, and it skips those two when they equal userDir so userDir is not walked twice.

The name test has to be strict, because these folders hold user files. The name must start with a dot, have a dot seven characters from the end, and end in six alphanumeric characters, with a length of at least 9. I use lstat, so symlinks are neither followed nor deleted, and only regular files owned by getuid() qualify. Age is the guard against racing a live write in another instance: only files whose mtime is more than minAgeSeconds old are removed, with a default of 60. A directory that cannot be opened simply yields 0. I collect subfolders first and recurse after closedir, so that only one DIR handle is open at a time.

The test should cover these cases: an old temp file at the top level, another one folder down, a fresh one, a name with only four trailing characters, one with a non-alphanumeric character, one without the leading dot, and one below the requested depth. Only the first two should be removed. A missing directory should return 0.